When a karvel image's speed setting at 0x8029 is outside 0..3, the simulator refuses to start unless --baud is given. It should start anyway and fall back to 57600. Odd or hand-edited images then run without extra flags, and the usage text should describe this fallback.

At the moment main applies --baud when it is given. Then, for a karvel station whose baud() comes back 0, it calls fail() and says the speed setting at 0x8029 is not 0..3. So baud() probably returns 0 for an out-of-range setting. The usage text also says the default is the setting at 0x8029, "57600 in the default station", which says nothing about bad values. I plan to drop that fail() check and make the station itself fall back to 57600. The fallback probably belongs in baud() or in the code that reads 0x8029, and I still need to look at the station class for that. Putting it there keeps one source of truth. Patching the value in main would leave other callers of baud() still getting 0.

Tomrik does not use this setting and stays at 4800. An explicit --baud must still win over the fallback. I'll rewrite the usage lines to say "or 57600 when that is not 0..3". Tests should load a karvel image with 0x8029 set to 4 and 0xFF and expect it to run at 57600. They should also confirm that the values 0..3 still map to their speeds and that --baud still overrides.